The spectrogram command writes its picture over whatever the `-o` path names, and it also does this when that path is a named pipe or a device. Run as root, it can overwrite /dev/null this way, and it still exits 0. The command should refuse any output that is not a regular file. It should exit 1, print a message that names the path and says what kind of file it is, and leave the node as it was. The same refusal is wanted for the window's CSV and picture exports and for printing to PDF.

Today a FIFO or device given as the output is replaced by the picture and the program exits 0. This probably happens because the save writes a new file and renames it over the target, or truncates the target in place, without checking the target's type first. The existing Errors test already covers, besides bad arguments and unreadable or compressed inputs, three failures: an unwritable output gives exit 1, a failure leaves no partial picture, and an older picture is kept. I want special files to fail in the same way, with a message of the form "Cannot write <path>: <reason>, not a regular file". Here <reason> is "it is a named pipe (FIFO)" or "it is a device". The GUI paths should throw runtime_error with "Cannot write file <path>: …". The check probably belongs in the shared save routine, so the command line, the exports and PdfPrint all take the same refusal.

For the test I make a FIFO with mkfifo in the temporary directory and run the tone to it. I must never point the test at the real /dev/null. Instead I mknod a private character device with major 1, minor 3, in the same directory. That call only succeeds with privilege, so the device case is skipped when mknod fails, while the FIFO case always runs. Both cases go through one loop over tuples holding the node, its expected S_IFMT kind and the reason text.

The test pins down exit code 1 and the exact stderr line, prefixed "duvovovi: " and ending in a newline. After the run it stats the node and checks that its type is unchanged, which proves the node was neither unlinked nor replaced by a regular file. That needs <sys/stat.h>, <sys/sysmacros.h> for makedev, QFile for encodeName, and <tuple> for the loop.